Under a locale whose decimal separator is a comma, such as the one a program gets when started with LANG=de_DE.UTF-8, nothing yet proves that the log files keep their fractions. We want a test proving that every log format writes numbers like 30.5 or 3.0e-7 under that locale and reads them back exactly. Otherwise, values could lose their fractions or come out as unreadable text.

The parameterized LogFormats suite writes through writer.Excel_DataInput with Format(), a time and a channel count, calls Output, and reads the result back with ReadLog. Every case runs under whatever locale the test process has, probably "C". So a writer that formats numbers through locale-aware routines would still pass here, even though it would write "1912,5" once the program runs under a German locale. The readers already have a GermanLocale fixture. The settings export is gaining German cases that share a scoped locale helper, testsupport::ProcessLocale, instead of calling setlocale by hand. I use the same helper here rather than a fixture of my own, so that the locale is restored even if an assertion fails.

The test sets de_DE.UTF-8 only in an inner scope that covers SetValues, the write and Output(1). It asserts Active() so that a missing locale fails loudly and does not pass silently. Reading happens after the scope ends, so ReadLog's own parsing is not under test. The values cover a fraction, a negative, a tiny exponent and a large exponent. The test checks that the file holds numbers only and that the first row is exactly 30.5, 1912.5, -0.25, 3.0e-7 and 1.5e20.